When a print finishes and becomes a new source, the live audio path starts the start-from-audio upload itself through the transport. This happens deep inside the capture intake call. The engine, which owns the session, only learns about it afterwards. The engine should be the one to take over a finished print that becomes a new source and start the session from it. The capture path should just report that such a source is ready.

Today captureIntake returns nothing. When a recording print's feeder delivers enough frames to reach targetFrames, it calls finishPrint. In the new-source case, finishPrint tiles the print into a repeated buffer and calls transport->startFromSamples directly with the tempo. The other cases return without producing a source: a fixed print that writes its own bars, and a print that fills or defines the grid. I want finishPrint to hand the repeated buffer, its channel count and its tempo back as a NewSource instead. captureIntake then forwards that result only on the path where finishPrint ran. Every other return gives nullopt, including the stream, splice and auto branches and a non-feeder frame during recording. A callback-style outlet would also work, but a return value keeps ownership plain: the caller gets the buffer and decides.

I mark captureIntake nodiscard so no caller silently drops a finished print. Every call site needs a look to pass the source on to the engine. Presumably that is something like engine.takeNewSource, which tests can also use in place of startFromPcm. The existing streaming memory test should assert that an hour of intake never yields a source. A print test should check that the returned samples are the tiled print and that the tempo is the recorded one.